The command handlers each declare their own exit-code constants, or return bare 0 and 1 as the scan command does. The values can drift apart, and scripts rely on them. All commands should return one shared set of exit statuses, so done, failed, usage and running mean the same everywhere.

Today RunScanCommand returns a literal 0 when run.Succeeded() is true. Otherwise it prints MSG_MailLeftUnsent and returns 1. Other command files, except toss, each keep a private constexpr in their anonymous namespace with ExitDone, ExitFailed and sometimes ExitUsage or ExitRunning. The numbers match for now, but nothing ties them together. A shared header, app/ExitStatus.h, is the right home. I include it here and return ExitDone and ExitFailed in place of the literals. Keeping literals in scan alone would leave the one caller that can't be grepped for. Behaviour must not change, so the header has to keep Done at 0 and Failed at 1.

Every file that had its own constexpr now has to include the header and drop its local copy, or the names are defined twice. That covers the mailer, areafix, post, setup, poll and the dispatcher. A test should check that a scan which leaves mail unsent still exits with 1 and prints the message, and that a clean scan exits with 0.